Today the argument parser used by the command-line tools returns -1 to mean "carry on", and every caller has to remember that a non-negative value is an exit code. That sentinel is easy to misuse. The result should say plainly whether the program ends here, and with which code, so the callers read clearly and cannot mix up the cases.

ParseToolOptions currently returns an int. It returns 0 after --help or --version, kToolUsageExit after a refusal, and -1 to go on. Each main, including this kvr-makefile one, tests `code >= 0` before returning. That only works as long as no real exit code is ever negative, and nothing in the type says so. I could name the sentinel as a constant, but callers would still compare ints. Returning std::optional<int> puts "ends here" into the type itself. Callers then use `if (ended) return *ended;`, and the "go on" case becomes std::nullopt.

The header needs <optional>, and both overloads (the vector one and the argc/argv wrapper) change their return type. Every caller needs the same one-line change, and I still have to check the whole project for any caller not yet converted. A test should pin down that --help and --version give 0, a refused argument gives kToolUsageExit, and valid arguments give nullopt.